When a ranked trial has several waiting outcomes that share a source, for example y = and(b, c) and v = and(c, e), the history survival multiplies each outcome's survival as if they were independent. That gives the wrong probability and so a wrong log-likelihood. Outcomes built only from events, and, or, true and impossible should have their joint survival computed exactly.

Right now compile_outcome_completion_roots builds a completion_root for each outcome and copies its expression into completion_nodes. Nothing records whether that expression depends only on which sources have finished. Because of that, the survival code can only treat each waiting outcome as independent. When two outcomes share a source, that product is wrong. I plan to mark plan.decided_by_sources when every completion node is an Event, And, Or, True or Impossible. Guards and not depend on timing, so they stay on the old path. For marked outcomes I also build one source_cdf root at kExactEvaluationTime for each entry of plan.sources. The evaluator can then enumerate which free sources have finished and weight each case by those CDFs, instead of compiling a joint expression.

If compilation throws, the catch leaves completion_root at -1. I should check that decided_by_sources cannot end up set in that case. Enumeration grows as 2^n, so beyond some number of free sources the code should fall back to multiplying survivals. A test should compile x = a, y = and(b, c), v = and(c, e) and assert that decided_by_sources is set. It should then check the unfinished probability against the closed forms for three cases: both outcomes waiting, y alone, and c already finished.